The game object exposes all of its state as public, writable fields. That includes the board, the move log and its count, the modified flag, the clock's second counts, the problem name and folder, the problem text and the record book. Any caller can change any of it without going through the rules, and the window code and the tests do exactly that. The game should own its state: callers read it through read-only views and change it only through user-level actions. The window tests should still pin down that a refused Open leaves both the screen and the game untouched.

Today the playing tests reach straight into `TGame`. They read `Board.Mode`, `Board.RowCount`, `ProblemName`, `Folder`, `MoveCount` and `Modified` as plain fields. One test sets `Game().Modified = true` to fake unsaved work before pressing Save. The `TWindowState` snapshot, which a refused Open must leave unchanged, copies each field by hand: `ElapsedSeconds`, `BaseSeconds`, `BestSeconds`, `ProblemName`, `Folder`, `Records.Lines.Lines`, `Records.FileName`, `Records.Folder`, `Records.RecordIndex` and `MondaiLines.Lines`. It keeps them as a loose pile of ints, strings, paths and vectors.

The game header is being reshaped. The fields become private and are read through const accessors. `Board()` gives the board. `Moves()` gives a move log with `Count` and `Moves`. `Modified()` gives the flag. `Times()` gives the elapsed, base and best seconds together. `Problem()` gives the name, the folder, the problem text lines and the record book as one value. So this test file stops compiling, and it needs more than a rename: the snapshot struct mirrors the old scattered layout, and it should mirror the new grouping instead.

For the snapshot, I keep a `TPlayTimes` and a `TProblemFile` by value and copy them in the constructor's member initialiser list. The board stays a `std::unique_ptr<TBoard>` made from `Board()`, and the move count comes from `Moves().Count`. The command-button mask still has to be built in a loop, so that stays in the constructor body. I considered comparing the grouped structs with a single `==`. I don't know whether those types define equality, and per-field `EXPECT_EQ`s name exactly which part drifted. So `ExpectSame` keeps field-level checks, now through `Times.` and `Problem.` paths. The problem text is reached as `Problem.Lines.Lines`, and the record book as `Problem.Records`.

There are a few details to get right. This design needs `TPlayTimes` and `TProblemFile` to be copyable, which I should confirm in their headers. The initialiser list should follow member declaration order to avoid reorder warnings. The snapshot does not check the clock's start time, only the three second counts; I leave that scope as it was. The board comparison still uses `memcmp` over `Rooms`, and `MoveCount` and `Modified` keep their types.

The one write, faking unsaved work, can no longer assign to a field. Going through a real edit would drag the save test into editing details it isn't about. I'll use the test-only access hook that the game unit tests already use (`TGameTestAccess::SetModified`). That keeps production callers to the public actions while still letting a test set up a precise state. Every other line in the file is a read, so it becomes an accessor call: `Board().Mode`, `Problem().Name`, `Problem().Folder`, `Moves().Count`, `Modified()`.

The assertions themselves should not change in meaning. The editing panel still opens in `ModeEditing` with mask 7 and an unmodified 4-row board named "Kobito" in the chosen folder. Saving under "Riese.txt" still renames the problem, clears the modified flag and keeps editing mode. Opening for solving still leaves `ModeIdle`. Agreeing to drop unsaved work still empties the move count. A failed save still keeps the game modified with mask 459. What the tests pin down is that the observable behaviour survives the encapsulation, and that a refused Open changes nothing in the window or in the grouped game state.